Loading a background image in the editor only ever says "unreadable" when it fails. That is the message even when the file was refused for being too large or for not being a regular file, so the user cannot tell why. Calibration also has two faults. The points it records are wherever the mouse happened to be inside a screen pixel, not the image point shown at that pixel. And it accepts a placement that the settings file cannot store and give back. Refusals should say why, calibration should match what is shown, and impossible placements should be rejected.

Today `mnuFondCharger_Click` calls `LireImageFond`, which hands back a bare QImage. A null image means failure, and the only feedback is `T::ImageIllisible`. The image reader is being reworked to return an `ImageFondLue`. It carries the image, the stored resolution (already limited to the typed bounds), an `EchecImageFond` reason and a French `raison` text. The GUI has to follow that. `ResolutionDe` no longer needs the path and image to look up a stored resolution. It can take the optional resolution the reader already found, and fall back to asking the user only when that is empty.

On failure I want to tell the user why only where the reason is meaningful to them. `TropGrande` and `PasOrdinaire` are deliberate refusals: too many pixels, or a pipe, device or folder. For those I show a new `T::ImageRefusee` built from the path and `lue.raison`. `Absente` and `Illisible` keep the existing `ImageIllisible` message, because Qt's error text adds little there. After that, the image moves out of `lue` into the `CalqueFond` as before. That string needs to be added to the text table.

The calibration tool pushes `typon_.versUnites(e.position())` for each click. `e.position()` is sub-pixel, so two clicks on the same displayed image pixel can land at different unit coordinates. Calibration then fits to where the mouse was within the pixel rather than to what the user saw. I snap each click to the centre of the screen pixel, using floor plus 0.5 on each axis, before converting. That centre is the image point the user was pointing at.

There is a catch. `Caler` also aligns a point to the grid to decide where the first click would put an element. It used `a` for that. Tools that place elements take the raw click, though, not a pixel centre. Aligning the snapped point could pick a different grid node near a boundary. So I keep the raw first click, converted to units, in a member `clic_`. I copy it to a local before `terminer()`, which probably resets the tool's state. Then I pass it to `Caler` as a fourth argument used only for `AlignerSurGrille`, while `a` and `b` stay the image points. `Caler` is static and public, so any other caller also needs the extra argument, and that still needs a look.

`CalerFond` can return settings whose scale or offset cannot be written to the settings file and read back. That fits the reader now rejecting stored resolutions outside the limits. After the null check for coincident points, I test `PlacementFondValide(*r)`. If it fails, I tell the user with a new `T::CalageHorsLimites` and return without touching `ctx.fond.calque.reglages`. That check belongs on the rendering side beside `CalerFond`, so the command-line path can share the same limit. I need `<cmath>` for `std::floor`.

Tests should pin down a few things. Two clicks inside one screen pixel must produce the same calibration point. Grid alignment must follow the raw first click, not the snapped one. A distance that yields out-of-range settings must leave the existing settings unchanged and raise `CalageHorsLimites`. Coincident points must still give `PointsConfondus`. For loading, an oversized file and a directory must each produce the refusal message with its reason. A missing or corrupt file must still give the plain unreadable message. A file with a stored resolution must skip the prompt.